If the program gets a termination signal (SIGTERM and the like) while a message box or other modal window is open over the main window, such as the About box, the main window is told to close, but the program keeps running until someone answers the box. A kill should end the program right away with the usual signal exit status, whatever box happens to be open.

Today, CMainApp::InitInstance watches for termination signals with a QSocketNotifier. When it fires, the handler records the signal through platform::TakeTerminationSignal and calls dialog.reject() on the main dialog. That only ends the main dialog's exec loop. If a box is open over it, that box runs its own nested event loop, and the main loop cannot unwind until the box returns, which happens only when someone answers it. Rejecting each open box in turn is fragile: any code path can open a box, and another one could open right after. So I'll also call QCoreApplication::exit with kExitBySignalBase plus the caught signal. That ends every running event loop, nested ones included, and makes any later exec return at once, so no new box can hold the program up. The exit status should still come out as 128 plus the signal, as in the existing termination test, but I need to check that InitInstance still returns that value once the loops end this way.

The test runs in a forked child through EXPECT_EXIT because the change ends the application's loops. It opens the About box over the main window and raises SIGTERM while the box is open. A single-shot timer answers the box after 3 seconds, standing in for a slow user. The child exits with InitInstance's status only if that returned in under 2 seconds, and with 1 otherwise. This pins down both the exit code and the fact that the program did not wait for the box.